The matrix-product code for linear and quadratic matrix expressions keeps its own private copies of the same small shape helpers: computing the result shape of a product and detecting an empty product through a zero contraction axis or a zero result axis. Several source files repeat them, and the two linear-by-matrix-variable product routines (forward and reflected) are near copies of each other. This duplication makes fixes easy to apply in one place and miss in another. I want one shared definition of these helpers and one body for both product directions, with user-visible results and errors unchanged.

Right now this file defines file-local versions of matmul_shape, axis_is_zero, contains_zero and empty_product. matmul_shape calls the Python-level _matmul_shape with do_raise set to True. empty_product reports an empty product when the left operand's last axis is zero, the right operand's first axis is zero, or the result shape contains a zero. The ndexpr code for quadratic expressions has its own matmul_shape, is_zero, axis_is_zero and contains_zero, and the compact-construction code has a third matmul_shape. They are the same logic, written separately.

I am moving matmul_shape, axis_is_zero, contains_zero and empty_product into the shared helper file next to equals, so every caller uses one definition. That means deleting the copies here. They sit at file scope, so leaving them would probably clash with the shared names. The shared axis_is_zero uses equals(d, 0L), which is what this file already does, so this file's behaviour stays the same. The ndexpr full_product can then call empty_product in place of its spelled-out three-way condition.

The second part is mlinexpr_matmul_full_mvar and mlinexpr_rmatmul_full_mvar. Both compute the two shapes, get the result shape, return mquadexpr zeros of that shape on an empty product, and otherwise form an object product of the receiver's linear element array and the variable's _vararr. The product then goes through _split_lin_quad and quad_result. The only difference is operand order: e @ y puts learr on the left, y @ e puts _vararr on the left. Their local names also differ, qearr in one and mixarr in the other, for no reason.

I will write one helper in an anonymous namespace that takes a reflected flag. It picks the left and right shapes and the left and right arrays from that flag, and both public entry points become one-line calls to it. I considered merging at the Python dispatch level instead, but the method names are part of how the dispatcher routes calls, so keeping both entry points and sharing the body is less disruptive.

Order is the main thing to get right. The object product is a matrix product, so swapping operands changes the result or fails on shape. matmul_shape and empty_product are also order-dependent, because one checks the left's last axis and the other the right's first axis. The helper has to pass shapes and arrays in product order, not receiver-first. The empty check also has to stay ahead of any element-array access, so that empty operands never reach object_product. Reading the arrays in product order also keeps the old access order for each direction. If the shapes cannot be multiplied, matmul_shape still raises because do_raise is True. That covers two 0-d operands, which the warning comment says are refused anyway.

Tests should cover several cases:
- For a full linear matrix expression e and a matrix variable X, both e @ X and X @ e should give the same quadratic results as before, and non-square shapes should show that the order is respected.
- A zero contraction axis and a zero result axis should each return an all-zero quadratic of the right shape, in both directions.
- Incompatible shapes should still raise.
- The quadratic ndexpr full product should still take its zeros shortcut on empty operands.